The web page's run does not know a child's gestation or the parents' heights. The desktop results window grades a baby born early at its corrected age, says nothing for a baby measured before term, and gives both the actual and the corrected age. The web run grades every child at its age as lived, places every visit there, and shows no target height. The web run should take the child's details and answer as the desktop does. It should state both ages, place early-born visits at their corrected ages and draw no point or curve before term. It should also mark the parents' target height, with its range, on the height chart. Otherwise a family's two views disagree.

Today run_json reads the CSV and puts every readable visit on the chart at its measured age. It grades the child with evaluate_run_with and builds the chart from the state. Nothing in it knows about gestation or parental heights. The results window has its own before-term and corrected-age handling. It computes age_on_day, swaps in corrected_record, and blanks the bands and grades when the child is before term. It also builds the age-note words itself. That logic lives only in the window, so the web run cannot match it.

I don't want to copy that handling into the web code. I'll use the shared run_with_details, which returns a DetailedRun with the outcome, the age, the age-note words, a point note and the target. Both the window and run_json can call it, so the grading and the words come from one place. The window then just displays run.age_note. The before-term text kBeforeTermNote and years_and_months move out of the window, so the web chart can use the same note and the window keeps only a small age_words wrapper. run_json takes a ChildDetails parameter that defaults to empty, so existing callers keep today's behaviour. The new C entry points pass details through details_of.

Visits need the same correction as the current run. For each readable visit I ask age_on_day with the child's gestation. If the age is corrected, I replace the record with corrected_record. If that gives nothing, meaning the visit falls before term, I skip it, because the standards start at term and there is nowhere to place it. Visits with an error are still left off, as before.

For the chart, a current run before term gets an empty GrowthChart. It keeps the measure and title but carries the before-term note, so it shows no point and no curves. Because that model has a note, add_visits is skipped for it. When there is a point note, it goes onto the child point as age_note, and write_point emits it as "ageNote" only when it is non-empty. When a target exists and the chart is for height, mark_target places it using the target's z and its low and high z. write_chart then emits a "target" object with y, low, high and the label 遗传靶身高. At the top level the answer always gets "ageNote", and it gets "target" as the target_height_line words or an empty string. The page can rely on both keys being there.

Some edge cases. The target marking happens after narrow_age_axis, so narrowing cannot drop it. If the current run is before term, the empty model probably leaves mark_target with no curves. That needs a look to confirm that mark_target with a target on a note-only chart does nothing harmful. A term baby with no details should produce exactly today's output, apart from an empty "ageNote" and an empty "target".

Tests should cover four cases. A preterm child within the correction window should come back graded at the corrected age, with an ageNote naming both ages, and its earlier visits shifted. A child measured before term should show no grades, and its chart should carry kBeforeTermNote with no child point. A visit before term should be absent from the chart. With both parents' heights, the height chart should carry a target object with y, low and high, and the top-level "target" should hold the words. The weight chart should have no target. With default details, the output should match today's.